When a power run ends, either by landing from a jump or because its time runs out, the runner's speed today drops at once to the ordinary top speed (116, or 162 with item 6). It should not. A runner at 202 should keep that speed after the power run ends, until it brakes or lands from a later jump. The top speed that applies should be the one in force at the start of the frame.

Right now Carrera computes VelocidadMaxima() at its own start, and it calls VelocidadMaxima() again at two clamp points. One is on landing, where FTurbo is zeroed and FVelocidad is min'd against it. The other is when FTurbo runs down to zero or below. Those later calls come after FTurbo has been set to 0, so they probably see the non-turbo limit. That means the frame that ends the power run cuts 202 straight down to 116 or 162. The intended behaviour is that the frame which ends the run still allows the speed it started with.

The fix is to work out the top speed once, in DoMove, before anything in the frame can change FTurbo. I then pass it into Carrera as a parameter. Both clamps use that value instead of asking again. I could instead capture it at the top of Carrera, but computing it in DoMove states clearly that it is a per-frame value, and it covers anything earlier in DoMove that might touch the turbo. The declaration of Carrera in the header has to change to match. MovimientoRemoto does not use the value.

Tests should cover four cases: the run ends by landing or by timeout, each with and without item 6. In every case FTurbo ends at 0 and FVelocidad stays at 202. Further frames, including ones with up held, should leave 202 unchanged, because the speed is above the normal top. The old landing test's 116 speed expectation no longer holds and should be dropped.